When another program deletes rows from a column while a result is being walked, the walk can go wrong. After a read at the column's end comes back empty, a later read can return rows that were already delivered. The walk should give every remaining row exactly once and in order, leaving out the rows that were removed.

In ColumnWalk::read, a read whose offset is the one the previous read stopped at (c.readTo == offset, offset > 0) goes on from the last row read, using lastId and lastDate. Rows that change ahead of that point then shift nothing. Any other read falls back to OFFSET counting. The trouble is that readTo is reset to -1 whenever a read finds nothing, including a read that went on. If rows were removed meanwhile, the column ends earlier than the walk's place numbers expect, so a continued read can come back empty. The next read then counts by OFFSET over a column that has shrunk, lands too early, and brings rows back.

My fix is to keep readTo moving (to offset + batch.places) when a read that went on finds nothing, and to reset it only for an OFFSET read that finds nothing. lastId and lastDate already stay put on an empty read, so later reads still go on from the same row. A test should delete rows past the read-ahead point, including half of a neighbouring column, in both a plain walk and a result whose item numbers were all read at open. It should then check that what was read before plus what is read after equals a fresh plain reading.